The application has no way to make entries final before closing the year, and no way to produce the FEC file (fichier des écritures comptables) that a French tax audit requires. Users need both from the menus, and also from the command line as "valider" and "fec".

The menu builder currently lists only "&Mois" and "&Tout le journal" under the exporter submenu. Under the year-end group it has Messages, Emprunts and a separated Placements, then a disabled Cloturer entry. I am adding two entries. The first is an ExporterFec item at the end of the exporter submenu, labelled with an ellipsis because it opens a dialog, probably to ask for the SIREN. The second is a Valider item placed just before Cloturer. Valider starts disabled through off(), like Cloturer, so applyStates can turn it on once a dossier is open. Both commands need matching Cmd enumerators, and execute has to dispatch them. There, Valider and Cloturer both go through saveFinal, since they return whether entries were made final and the dossier must then be saved.

Keeping Valider next to Cloturer groups the steps that make entries final in one place. Tests should check three things. The new commands reach the right handlers. Valider starts disabled until a dossier is open. Validating or closing triggers a save only when entries actually became final.